Restoring from an LZ4 file in the frame format, which is what lz4 writes by default, ends with just "improper LZ4 file". That message names neither the file nor the cause nor a fix. The refusal should name the file and explain that images must be in the legacy format written by lz4 -l, and how to convert one. It should come before any question is asked.

Today the restore side reads the first four bytes of the stored image through a local StoredKind helper. That helper tells raw, legacy LZ4 and frame LZ4 apart. A frame-format file fails with the bare text "improper LZ4 file", so someone who just ran lz4 on an image is left guessing. I'm moving format detection into a shared stored_format piece so the command line can also use it, for example to refuse VHD or EWF containers. The frame case gets its own message built by Lz4FrameRefusal. It names the source path and explains the default frame format versus the legacy format written by lz4 -l, with "lz4 -d, then lz4 -l" as the cure.

The test in CopyTest keeps the 0x184D2204 magic followed by filler. It checks that RestoreRaw still fails and that the disk image is unchanged. It should also pin down two more things. First, no question was asked, since the refusal must come before any overwrite prompt. Second, the last message equals the full new text, including the file path.